The auction card designer draws its dotted grid and sample numbers at a fixed layout: five rows of 153-pixel boxes under the top band, each a fifth of the canvas width. The printer places the number boxes according to the card format, so what the designer shows does not match where the numbers actually print. Users then place elements against a misleading grid. The canvas grid and its sample numbers should sit exactly where the printed number boxes fall.

Right now PAINT builds its dotted lines from gridLines(NENDX, NTOPY). That gives five horizontal lines stepping down 153 from NTOPY - 327, plus four vertical lines at column widths. The sample numbers come from gridBoxes(NENDX, NTOPY), which has the same hard-wired rows and columns. Neither call looks at the format, so the picture drifts from the printed layout. The printed layout comes from numberGrid in the printing code. I want one source for the boxes: take the printed boxes and convert them back to design pixels for a canvas NTOPY high, using the format's APRINTS. I don't want to add another hand-tuned constant to the designer side, because that would drift again. So PAINT computes the box vector once. It uses that vector both for the dotted outline and for the NUMBERBOX loop under OTN[1].

gridLines then changes to take the boxes. It draws a horizontal line at every distinct row edge, top to bottom, spanning the boxes' full left-to-right extent. It draws a vertical line at every distinct column edge, from the highest top to the lowest bottom. Unlike before, the outer edges are included: the leftmost and rightmost lines and the lowest row's bottom. An empty vector gives no lines. gridBoxes, kRowHeight and kGridRows become unused and go away. The header comment should now say the grid comes from the printed layout. The tests should pin down the order and coordinates of the lines for a small known grid, such as two rows of three boxes, and check that an empty input gives an empty result. The stub line keeps using column widths, so its test stays as it is.